The probe trace of input elements prints one "control" line per element, using the element's value as its zone. A date text that advances with clicks answers two zones, its day's and its month's. Its value is its text style, not a zone, so today the trace reports a bogus zone and misses both real ones. Each date text should produce one line per zone it answers, so the trace matches what the screen accepts.

Today trace_input_elements walks the list from index 1 to count. It skips elements with no input kind, hidden ones (hidden == 99), and inert click areas. For every other element it traces list name, index, e.value, kind and the click sample, rate and volume. That works when value is the zone id. For an element with kBehaviourDateAdvanceText the value holds the text style, and the two zones sit in its first and second params. So I check for that behaviour. If it is set, I emit two lines, one with param_of(e, 1) and one with param_of(e, 2), both with the same index, kind and click. Otherwise I keep the single e.value line. I move the format string into a small trace_control helper so the three call sites cannot drift apart. The skip rules stay ahead of this branch, so a hidden date text still prints nothing.

A test should pin down a screen holding a date text. It should get exactly two control lines with the same index, carrying the day and month zones in that order. Ordinary elements should keep their single line unchanged.